The record list model and the server GUI controller only work when the recorder manager runs in the same process. They reach it through the concrete in-process backend to reload records, refresh a changed record, resync records, set bookmarks, add history comments and rename records. Once a manager in another process is reachable, these views stay empty and their actions do nothing. The record list and the controller's actions should work against whatever recorder manager the process has installed, local or remote, and behave exactly as they do today.

Today AbstractRecordListModel::Reload, sl_backendRecordChanged, and the controller slots sl_resyncRecord, sl_setBookmarkEntries, sl_showHistory and sl_editRecord all call RecorderManagerBackend::Installed(). Once the backend derives from a common RecorderManagerLink interface, that accessor returns null whenever a different kind of link is installed. A remote link would then make every one of these paths fall into its null branch. Reload would mark the model unloaded, and the actions would silently do nothing.

The interface already declares everything these sites use: IsConnected, GetRecords, GetRecord, ResyncRecord, SetBookmarkEntries, AddHistoryComment and RenameRecord. So the fix is to ask RecorderManagerLink::Installed() instead and keep the rest of the logic unchanged. The using-declaration at the top switches to match. I considered making the backend's own Installed() also hand back a remote link, but its documented contract is that it returns null for other kinds of links, and its type can't represent a remote object anyway. Switching the callers is the clean option. Each call site already null-checks the result, so the case with no link installed behaves as before.

The same swap is needed in the other client widgets that ask the backend, including the replay bar's unreachable check and DiscSpaceBar::Refresh. Anything else that calls RecorderManagerBackend::Installed() only for client-side work probably needs a look too. Code that really wants the in-process backend, such as scripting hooks that set result deciders, should keep the concrete accessor.

A test should install a fake link that is not a RecorderManagerBackend and check three things. Reload should fill the model from GetRecords and report it as loaded while connected. A record-changed event for the current device should fetch that record through GetRecord. The resync, bookmark, comment and rename actions should reach the fake with the right identifier and arguments. With no link installed, Reload should leave the model empty and unloaded.